Changing the sort order of a list over a large table is slow. Each time a new column is requested during partial loading, the list of wanted columns' SQL text is rebuilt from scratch. That repeated work should go away, so that reordering and browsing stay fast on big tables.

Today, in `loadCurrent`, when a partial read asks for a column not yet in `m_wantedColumns`, I append it. Then I rebuild `m_wantedSql` completely: I walk every wanted column, quote each name with `quoteIdentifier`, gather them in a `QStringList`, and join with commas. The result is just the old string plus one more quoted name. I can extend `m_wantedSql` in place instead: clear it when `m_wantedColumns` is still empty, otherwise add a comma, then add the new quoted name. The joined string comes out the same, but each new column costs one quoting call instead of one per wanted column.

The edge case is the first column. If `m_wantedColumns` is empty and `m_wantedSql` still holds text from an earlier state, the new string must not inherit it. That is why I clear it there rather than assume it is already empty. I still need to check every place that resets `m_wantedColumns` to confirm the two are reset together. In the same change, the sort-change caller holds signals while reordering, and the ChangerOrdre benchmark gets a bounded iteration count. A test should check that after asking for columns one at a time, `m_wantedSql` matches the comma-joined quoted names in request order.